When a file list such as "paramfiles.in" names its files in the wrong order, or a record is deleted from one of the named files, the program reads one file as if it were another. The refusal that follows only says that a text line stands where a value is due, or that a value is out of range, or that the file ends early. It never says which role the file was being read in, or which record of which list named it. Users then hunt for a missing record when the real fault is swapped names in the list. Refusals about records that stand out of step should also name that role and list record, so the mix-up is plain at once.

Today the reader has one way to hint that records may be out of step: it appends record_may_be_missing. It does this in not_a_number when a text line stands where a value is due, and when a real stands where a count is due. It does the same in validate's require and refuse, through a local missing_above helper that checks r.name() == "terminal". ended_early gives its empty-file and too-few-records messages with no such hint. None of these messages knows that a file list chose this file for a role, so a swapped list looks exactly like a damaged file.

I want the list reader to record, for each role, the file it named and the record that named it. Then a RecordReader can be told the role it reads in. I will keep a small static table of roles in this file, filled by note_role, where a new note of a role replaces the old one. read_as(role) looks up that role and matches the trimmed file name against the reader's trimmed name_. If they match, it builds a suffix saying the file is read as the role, named by record_words of the record in the list. That suffix is stored in role_. I compute it once, at read_as, not at every refusal. If the list gave the role to another file, or the reader reads in a role the list never noted, role_ stays empty and the message keeps its old words.

To keep one place for the wording, I will move missing_above into RecordReader as a public member. It returns empty for the terminal, through terminal(), and otherwise record_may_be_missing plus role_. validate then calls r.missing_above() and drops its own copy, so out-of-range refusals carry the role too. ended_early appends role_ directly, because end of file is also a symptom of reading the wrong file. The refusals that nothing out of step explains keep their text: a count past the int range and a mistyped number. Callers such as the mirror-file reader need a read_as call. The other readers and the file-list reader that notes roles still need a look.

The test should note a role and then read with read_as. It should cover a title where a real is due, a real where a count is due, an out-of-range value, end of file, and an empty file, and check that the suffix appears. It should check that the int-range and mistyped-number refusals do not get it. It should also check that the suffix is absent when the list named another file, or when the file is read in a different role.